When a container draws or prints the control with a display attached, the output can be missing tiles. It waits for the tiles already under way, but the copied picture doesn't include what just arrived. The draw should show everything received before the copy.

Right now settleForDraw settles the view when headless, bounded by `limit`. With a display it only calls waitForTiles with kTileWaitLimit. Any tiles that finish during that wait go into the cache. But drawTo copies the control's current picture, and that picture is only rebuilt when the container's own loop paints. So a draw or print right after the wait still copies the old picture, and the new tiles show up only on some later paint. I can't run a loop inside the container's call, because the container might destroy this instance there. So the fix has to stay synchronous: after waiting, I ask the window control, if there is one, to read the view again through updatePicture.

I'm ignoring its return value, since drawTo copies the current picture anyway, or the background before the first picture. If m_controller->windowControl() is null, there is nothing to refresh. The headless branch stays the same, except that it now returns early. The comment in the header needs to say the picture is reread. A test should show that a print issued just after a tile arrives includes that tile without any paint from the container.